When an export follows a recording, its work runs at idle priority so the live recording keeps the machine. Once the presenter stops and waits for the export, it should get the usual share of the CPU again, but today parts of it stay at idle priority. The main cause is a thread that is blocked or was started by a library, and on many systems the switch back is refused outright. The presenter then waits far longer than needed. While the export follows, its total length is unknown, so callers also want the number of frames encoded so far.

Right now `giveWay` puts the calling thread under `SCHED_IDLE` and also sets its niceness to 19. The decoder, the composers and the writer loop each call `keepPace` at the top of every iteration. When `followState().finishing` is true, that calls `stopGivingWay`, which asks for `SCHED_OTHER` on the current thread and then tries to set niceness back to 0. So each thread restores only itself, and only when it comes round its loop again.

That fails in three ways. First, a thread parked in `waitFor` or in the decoder's wait for the take to pass `t` does not reach `keepPace` until it wakes, and it wakes at idle priority. Second, any thread created from an idle thread, such as encoder or scaler threads inside the media libraries, inherits `SCHED_IDLE` and never calls `keepPace`. Third, the niceness of 19 probably blocks the return itself. An unprivileged thread may switch to `SCHED_OTHER` only if its niceness is within what RLIMIT_NICE permits, and raising it back from 19 is usually not permitted. The idle policy on its own already yields to everything else, so the `setpriority` call adds nothing worth that cost, and I will drop it from `giveWay`.

Rather than having each thread notice the change, I will restore every thread at the moment the end becomes known. `stopGivingWay` will list `/proc/self/task`, and for each thread whose `sched_getscheduler` reports `SCHED_IDLE` it will set `SCHED_OTHER`. This catches blocked threads and library threads alike. It relies on this program giving way for nothing else, and I will say so in the comment. `finishFollowing` calls it right after setting `finishing`, and `keepPace` and its `givingWay` flags go away. A thread that exits between the listing and the call just makes `sched_setscheduler` fail, and that failure is ignored, the same as a refusal on systems that do not allow the switch. There the work continues at idle priority, which still gets any core nothing else wants.

That opens a race. A pipeline thread could decide to give way just after the sweep and stay idle for good. So each thread will decide through a new `giveWayUntilWaitedFor`, which holds `mutex` and gives way only while `recording && !finishing`. That replaces the `if (follow)` checks in the run function, the decoder and the composers. A thread started after the end is known keeps the usual share. For the lock to close the gap, `finishing` must be set under that same mutex. I still need to confirm that `finishFollowing` holds it when it sets `finishing` and calls the sweep.

Separately, `progress` says little while following, because `total` is -1 until the end arrives. I will add an atomic `framesWritten`, counted only after `appendVideo` succeeds, and expose it as `ExportSession::framesWritten()` with a declaration in the header. That lets a caller or a test see that encoding advances during the take.

A test should start a following export and check that its threads report `SCHED_IDLE`. After `finishFollowing`, no entry under `/proc/self/task` should report `SCHED_IDLE` where the system allows the switch back, and that should hold even while the writer is blocked waiting for frames. An export started after `finishFollowing` should never give way. `framesWritten` should grow while the recording is still open and, on success, end equal to the frame count from `frameCount` for the final duration.